An aircraft or static object that the simulator removes during its short activation window after creation is not handled correctly. A static removed in that window stays in the simulator, because nothing yet ties it to its object id. A live aircraft removed in that window can still be brought to life once the activation ticks run out. Removal should win: an object that goes away before its activation ends should never be activated, and a removed static should actually leave the simulator.

Today, lf_handleEvent queues every new object in g_newObjects with a tick counter, and the activation step only acts once kActivationTicks have passed. For statics, lf_activateStatic is the first place that writes the object id onto the StaticAc. So when a removal arrives earlier, lf_onObjectRemoved looks the object up by objectId and probably cannot find the static, which then remains. The queue entry also survives, so activation still fires later. On the live side, lf_activateLive checks only that the id matches. An aircraft already in SimState::removingfromsim therefore still goes through lf_bringToLife.

I want to attach the id to the StaticAc as soon as the staticCreated event arrives, so the removal path can find it. I only do this for ids at or above kFirstAiObjectId, since lower values are probably not real AI objects. lf_onObjectRemoved should also drop any pending g_newObjects entry with that id, which covers both kinds. Even so, an entry can outlive its object. Both activation functions therefore return true without activating if the aircraft is removingfromsim. The static path also gives up if the StaticAc already holds a different nonzero id, which means the entry is stale.

I would rather guard at activation than only purge the queue, because the two paths can race across ticks. A test should remove a static within the activation ticks and check that it leaves the simulator and never becomes active. It should also remove a live aircraft in the window and check it is not brought to life, and check that a stale static entry with a mismatched id is ignored.